Menus built through AddMenu can only be one level deep. Every entry becomes a plain action or a separator, so an application cannot offer nested submenus such as a "Recent files" or "Zoom" cascade under a top-level menu. The menu description should be able to say that an entry opens a further list of entries, nested to any depth. Commands from items inside those submenus should still be posted, and checkable items should still toggle, just as they do at the top level.

Today AddMenu finds the window, creates the QMenuBar lazily, and adds a QMenu for the title. It then loops over the entries. A zero number with empty text becomes a separator. Anything else becomes a QAction wired to Post a Command event, with its checkable state toggled, and stored in w->menuActions by number. MenuEntry is getting a submenu vector, and an entry with a non-empty one should open a nested QMenu built from those children. Its own number is unused. The natural way to do this is to pull the entry loop out into a recursive helper in an anonymous namespace. The helper takes the window id, the Window by reference, the target QMenu, and the entries. AddMenu keeps the menu-bar creation and the geometry update after the entries are added. I'll check the separator test before the submenu test, so an entry with number 0 and empty text stays a separator even if it has children. A submenu entry registers no action, so its unused number never lands in menuActions.

Tests should cover a command posted from an item two levels deep, and a checkable item in a submenu toggling. They should also show that a submenu entry's number is not registered. Other back ends that consume MenuEntry probably need the same submenu handling, and I still need to look at them.